The app marks lunar leap months with the wrong character. It shows "润" where the correct character is "闰", in the grid's month column, date picker text, reminder texts and the settings label. Chinese-speaking users see a misspelling, so every place should show "闰".

Today the leap-month prefix is hard-coded as "润" in several places. It appears in monthText for negative stored months and in LunarMonthDayText and LunarCellText. The same character also sits in the oracle month/day text, in the picker's buildDateText for lunar long dates and in the error form of ItemDateText. "润" means "moist". The leap-month character is "闰", which the reminder tests already use in names like "闰二月", so the output is simply a typo repeated in each place. The fix is to swap the literal in each of these spots. A shared constant is possible, but a plain character swap keeps the change small.

Every test expectation built on the old character must move too. That covers the grid fixture's ColMonth column, where 李四 becomes "闰4", plus the RecordTexts tests, the main-window labels, the date-picker rows and the reminder-list strings. Ordinary months must stay unmarked, and short date forms must carry no leap marker. The existing tests should pin these cases.